Drawing with coordinates that are fractional or very far away gives wrong results. A rectangle whose edge lies a fraction past the image, such as a left edge at 7.3 on an 8-wide image, is refused as out of bound. Rounded, that edge lands on the last column, so the rectangle should fill it. Lines with very distant ends also break. Ends near 1e308 make their difference overflow, and large ends whose products nearly cancel put the clipped part in the wrong place. Both shapes should draw what their rounded coordinates cover, and a line with far ends should keep its true position inside the image.

The rectangle case is the clearer one. `rect` probably checks the edges against the image before it rounds them. Rectangle(7.3, 1, 12, 3) on an 8-by-6 image then looks as if it starts past column 7 and ends in the "Out Of Bound Exception" refusal. Rounded, 7.3 is 7, so the rectangle covers the last column and should fill it. Right and bottom edges have the same problem on the low side: -0.3 rounds to 0, and -0.5 ties to even and also gives 0. So the fix is to round first and clip second, and to refuse only when the rounded rectangle is wholly outside. The oval path already reads reversed and infinite rectangles through some shared normalisation. I'll check whether `rect` uses it, since the rounding belongs in one place that both shapes share.

The refusal has to stay where rounding really does go outside. A left edge at 7.5 rounds to 8, an edge at -0.6 rounds to -1, and a top at 5.6 rounds to 6. All three are beyond the image and must still throw before any pixel changes. The existing rectangle tests only had integer edges, so I'll add those three to the wholly-outside loop. In the fill tests I'll wrap the `rect` call in `thrownText` and expect "(nothing thrown)". That way a wrong refusal shows up as its own message, not as a blank picture that is hard to read.

For lines, the present code probably clips far ends by computing where the line meets the image edges, using differences and cross products of the end coordinates. With ends at ±1e308 the difference overflows to infinity, and the slope becomes NaN or zero. Ends around 1e24 whose products x1*y2 and x2*y1 nearly cancel lose all their precision in the subtraction. The line itself passes the image at about y = 1.886 + 0.363x, but the computed intercept ends up somewhere else. I want the clipping to stay accurate in both cases. That means scaling the ends before subtracting, or evaluating the position at an image column from one end plus a scaled offset, not from a difference of large products.

There is a constraint that a simpler fix could break. For ordinary lines the pixels are walked from the rounded start, with offsets measured from it. For 0.4,0 to 4.4,2, column 3 gets row 2, because 0 + 3·0.5 = 1.5 ties to 2, even though the true line is at 1.3 there. Recomputing every pixel from the exact line would change that output. So only far ends should go through the careful clipping, and in-range lines should keep the walk. I'll pin that with a test case and a comment so the difference doesn't look like a mistake.

Rounding ties must also stay consistent once the ends are far away. A flat line at y = 2.5 between ±1e308 should fill row 2, just as a short line on the same tie would. A flat line from (-1e308, 0) to (1e308, 4) has an end difference that no double can hold, and it should still land on row 2 across the image.

Tests to add: slope-1 diagonals with ends at 1e25 and 1e308, one of them starting inside the image; the flat and steep near-cancelling pair, which are transposes of each other and should give transposed pictures; and the tie and overflow flats. For rectangles and ovals, add two infinite cases whose finite edge is a fraction past the last column or row. These should read as the one-column or one-row rectangle they cover.